Several product test files each carry their own copy of the same harness. Each has a literal-cases test that checks both the kernel and its reference loop against the expected bits. Each has a randomised comparison of kernel against reference, a guard that the two arithmetic schemes really differ on ordinary data, and the same hand-written code for drawing a random operand shape. The copies have already begun to drift in small ways. I want this shared logic defined once and used by every product test file. The tests should keep checking what they check today, so that a fix or an extension to the harness reaches every kernel family.

In this file, the real vector products (CSC/CSR, C = AB and C += aAB) are tested through two parallel dispatchers, run_kernel and run_reference. Each unpacks the operand arrays with data_or_null and switches on the Kernel enum. On top of them sit three tests. LiteralCases runs both paths on kCases and compares each with same_bits against want. MatchReferenceOnRandomOperands loops over seeds starting at 0x5eed0000, picks the kernel as it % 4, and stops at the first mismatch, reporting seed_note. DifferOnRandomData draws 200 finite calls per kernel and expects Separate and Fused to disagree at least once. The complex, symmetric and matrix-product test files repeat the same loops with their own call shapes, and they also repeat the shape-drawing code: mostly small with an occasional large one, sorted a quarter of the time, duplicate 0.15.

The duplication is the problem. The loops differ only in how one call is run and how a random call is drawn, so I move the loops into a shared header, support/product_tests.hpp, with expect_literal_cases, expect_reference_on_random_operands and expect_schemes_differ. They are parameterised by a small "family" type. The shape drawing becomes random_sweep_shape, which returns the shape together with the large flag; the matrix file needs the flag and passes its own counts. Operand unpacking becomes arrays_of, which the real file uses as a structured binding of Aval, AvalIm, Aind and Aptr. The real kernels ignore AvalIm.

I could have kept run_kernel and run_reference and only hoisted the loops. The other files, though, already use a single call template with a bool Reference parameter, so I merge the two dispatchers into run_call<Arith, Reference> with if constexpr. The two switches then sit side by side, which keeps the differing argument lists visible: the CSR and CscCaABC kernels take no m, while the references always do. RealFamily derives from KernelNames<kKernelName> for trace messages. It provides a static run<Arith, Reference> that copies C, points B at that copy when B_is_C is set and otherwise at data_or_null(c.B), and calls run_call. It also provides random, which forwards to random_call with Kernel(k). The real file needs no Split, since its C is a plain Vec.

Behaviour has to match what is there now. In the old random test the B pointer came from c.B.data(), and in the literal test it came from data_or_null(t.B). Using data_or_null in both places means an empty B becomes null in both, which matches the literal path and is harmless for the random path. random_call here still adds its own lead position and alias decision after taking the swept shape. The shared helper has to consume the rng exactly as the removed inline code did in these files, or the seeds shift. Shifted seeds are not wrong, but old failure notes would stop reproducing. The iteration count scaled(20000) and the seed base stay as arguments.

The other product files change with this one. The complex and symmetric files drop their local Split and split-aware same_bits, which must now live in the header, and they take b, bIm, c, cIm from arrays_of(B, out, B_is_C). Each needs its own family struct, and I still need to check that the header's templates accept their Case and RandomCall layouts. The MatMult literal cases trace only t.what, with no kernel name, so the family interface has to allow that.

As for testing, these are themselves tests, so the check is that each suite still runs all three checks for both schemes. The literal cases must still verify the reference, because the randomised test trusts it. The scheme-difference guard must still fail if a family accidentally runs the same scheme twice. The random test should report the family's kernel name and a reproducible seed on its first mismatch.